This file includes project headers by bare filename, like "Shelf.h" and "Tokens.h". It only compiles if every source directory is on the include path. The headers are being grouped by module: StashwellUI's Design, Pictures, Saves and Shelf, plus StashKit, Library and Offline. This file should name each header by its module-qualified path so it keeps building and it is clear where each dependency lives.

Right now the generator pulls in CardColumns, Fonts, Library, LocalMedia, MediaFolder, PictureCache, SaveCard, SaveCardCache, Shelf, Theme and Tokens by bare name. Once the headers sit under module folders and the flat include paths go away, those names stop resolving. The other test helpers and the new SaveCardView source already use qualified paths like "StashwellUI/Saves/SaveCard.h" and "StashKit/Shelf.h". This file has to match that layout: CardColumns under StashwellUI/Shelf, Fonts, Theme and Tokens under StashwellUI/Design, PictureCache under Pictures, and LocalMedia and MediaFolder under Offline.

I'll leave the file's own "LibraryGenerator.h" unqualified. It sits next to this source, as it does in the sibling generator file. Keeping a flat include path alive as a fallback would hide mistakes, so I won't do that. The build itself is the test: after the include directories are reduced to the module roots, the target should compile with no ambiguous or missing headers. It's probably worth grepping for any remaining bare includes of moved headers.